Several import tests each write out the same block by hand. The block resets the held counter and the release flag, installs a checkpoint hook, and spins until the test or a cancel lets the job go. The only differences between copies are the checkpoint and which files get held. The shared fixture already has a helper for holding every job at a checkpoint, but it cannot hold only some files, so these tests repeat the loop instead. The wanted outcome is that the tests hold selected files through the shared fixture. Each test should then state only the checkpoint and which files it holds, and behave exactly as it does now.

Today five tests in this file hold copy jobs with their own hand-written block: closeCutsOrderShortAndNextRunRedoes, resumeKeepsOnlyCopiesOfThePickedFiles, retryCompletingAnotherOrderReportsIt, shareGoneStopsTheRun and shareFailsUnderTheLastCopies. Each block zeroes s_held, clears s_release, and calls ImportFileCopyRunnable::setCheckpointHook with a lambda. The lambda returns early unless the point matches and the file qualifies. Otherwise it increments s_held and sleeps in 1 ms steps for up to 20000 iterations, stopping early on cancel or release. The blocks differ only in the checkpoint (CopyWritten, TargetChecked or SourceChecked) and in the file test: fileIndex of at least 4, at least 8, or not 0, or orderPhotoId equal to "304". The loop body is copied five times, so any tweak to the wait has to be made five times.

The fixture's holdAt(where) already does the reset and the wait, but it holds every job at the checkpoint. That is the whole reason these tests cannot use it. So I will extend holdAt rather than add a second helper. It will take a std::function<bool(const ImportFile &)> that says which files to hold, and the default will return true so that existing callers stay unchanged. The hook captures the filter by value, which matters because the hook outlives the call and runs on worker threads. It returns early when the point differs or the filter rejects the file. The fixture needs <functional> for this. A second helper such as holdFilesAt would duplicate the loop again, which is the thing I want to remove.

Each call site becomes holdAt(checkpoint, predicate), and I have to invert the early-return conditions carefully. "fileIndex < 4 → return" becomes "hold when fileIndex >= 4". "fileIndex < 8 → return" becomes "hold when fileIndex >= 8". "fileIndex == 0 → return" becomes "hold when fileIndex != 0". "orderPhotoId != 304 → return" becomes "hold when orderPhotoId == 304". Off-by-one slips here would silently change how many jobs are held, so the existing QTRY_COMPARE_WITH_TIMEOUT on s_held (4, 4, 1 and 4 in the tests that wait on it) acts as a check that the predicates are right.

One ordering detail: shareGoneStopsTheRun and shareFailsUnderTheLastCopies currently clear s_release before zeroing s_held, while the others do the reverse. holdAt resets s_held first, then s_release. Both happen before the hook is installed and before the start button is clicked, so no job can observe the state in between, and the order does not matter.

Every caller gives a captureless lambda that only reads fields of the ImportFile, so copying the std::function onto worker threads is harmless. The bool returned by the filter is called once per checkpoint hit. For non-matching checkpoints, holdAt checks the point first and skips the filter thanks to short-circuit evaluation, so the filter cost is irrelevant. Any teardown that clears the hook between tests is untouched, though I should confirm the fixture's cleanup still resets it.

No new test is needed, because the behaviour should stay identical. The five existing tests are the check. They must still reach their held counts within the 20000 ms timeouts, and the later steps must still see the same files copied and waiting. Other tests already calling holdAt with one argument must still hold every job via the default filter.